Shared header declarations expose lexer-internal state, such as the count of characters scanned into the current token, to every file, although only the scanner uses it. That state should be private to the scanner. Some scanner behaviours also look like mistakes but are pinned by tests, so each should say which test depends on it before someone "fixes" it.

The header declares `scannedLength` as an extern global next to the other lexer globals, so any file can read or reset it. Only the scanner should touch it, so I am defining it inside the scanner's anonymous namespace and dropping the header declaration. The same clean-up takes the output buffer and the table's bookkeeping out of the header. Any other file that still refers to `scannedLength` would stop building, so I still need to search the project for uses. If another file does use it, it needs a function rather than the variable, so the header does not grow again.

While I am in the scanner, I am marking three behaviours that tests depend on. `readChar` bumps `cislo_radku` when it reads a line feed, look-ahead included, so a message about a token can name the next line. After an exponent's sign, the token class stays `kOperator` until a digit follows. `wordOf` matches a text whatever its class, so a string spelling a keyword or operator acts as one. Each comment names the test or tests that pin it, and those tests should keep checking these behaviours so that any change to them is a deliberate one.